The SDK controller has no way to produce the application's icon for the crash service, so the service can't be told the icon's hash, size and PNG data. The controller should offer the app's icon, freshly read each time from the Info.plist and bundle resources.

Today the client's delegate interface asks for an icon through iconForClient. The icon type is declared inside the delegate header as CLGApplicationIcon, with dataHash, prerendered, pixelSize and pngData. The controller itself has nothing that reads the icon from the app. I want one plain icon type in the service layer, CLGIcon, carrying data, dataHash, size and prerendered. The delegate header and CLGClient should use it, and CLGClient's form fields should read size and data. The name CLGApplicationIcon then frees up for the controller-side helper that builds an icon from an Info.plist dictionary and a resources path.

On the controller I'll add a static applicationIcon() that passes core::sharedInfoDictionary() and FileLocations::shared().resources to that helper. It is static because it needs no controller state. It re-reads the files on every call, with no caching, so it always reflects the bundle as it is now. It returns an optional because an app may declare no icon, or its file may be missing. Tests should build CLGIcon values with the new field order and check that the hash, the width and height truncated to integers, and the PNG data reach the request. The pure helper is where the missing-icon cases are best tested.